Some archive readers record a damaged header and keep going, but the shared header decoder rejects any header whose checksum does not match. Those readers therefore keep their own hand-written parsing of header fields. Link and copy entries also lack a shared way to read what they point at. The wanted outcome is one decoder used everywhere, so that all readers agree on what the fields of a header say.

Today `DecodeBlock` reads the stored CRC with the reader, then the size vint, checks that the size equals what remains, and only then compares `Crc32(header.subspan(4))` against the stored value before decoding the fields. A reader that wants the fields of a header with a bad checksum cannot use it, so it keeps its own parsing. I will split the function. `DecodeBlock` checks the CRC up front and hands over to a new `DecodeBlockAsItStands`, which skips the four CRC bytes and does the rest. I prefer a separately named function to a flag argument, because a call that skips the check should say so where it is made. Checking the CRC first changes only which failure is found first; either way the result is nullopt. I need the `header.size() < 4` guard because `subspan(4)` on a shorter span is invalid. In the unchecked path, a short header probably leaves the reader not ok after `Skip`, but that still needs a look.

I will also add `DecodeRedirection`. It reads the kind as a vint, skips the flags vint, reads the length vint, and rejects the record when the length is more than what remains; trailing bytes are allowed. Tests should pin down the following. A header with a corrupted CRC fails in `DecodeBlock` but decodes to the same fields through the unchecked path. Headers shorter than four bytes fail in both. A redirection whose length runs past the data is rejected, and one of exact length keeps its target.